A few statements in the log store and frame store go past the project's line-length limit. One is the packed mode byte assignment in CLogStore::Append, another is the lowercase lookup table fill in CFrameStore::HoldsText. They should be wrapped to fit the limit, with behaviour exactly unchanged, so the formatting check passes and the code is easier to read side by side.

In CLogStore::Append, block.mode is built in one long expression. It ORs together the low two bits of mode, mark's low two bits shifted left by 2, textForm's low two bits shifted left by 4, and mark's bit 0x04 shifted left by 4, then casts the result to uint8_t. Nothing in the logic is wrong. The line is simply too long. The same goes for the table assignment in CFrameStore::HoldsText, which folds 'A'..'Z' to lowercase.

I'll break each statement at a natural point. The mode expression continues on a second line aligned under the opening of the cast. The table assignment breaks after the '='. I won't add temporaries or restructure the bit packing, because that would change more than the formatting calls for. The operators and their precedence are untouched, so the bit layout stays the same. No test needs changing. The existing tests that read back the block mode bits should still pass as they are.